The device window test helpers are thin. Each test file ends up writing the same things again: a mouse click on a control, a byte-vector alias, waiting for the frames a unit has received, casting a window's page to its type, showing a window at a chosen tab, and a fixture constructor that only passes an address octet. The copies have already begun to differ in small ways. The shared support header should offer these operator-style actions and checks once, for all the device window tests to use, so that each test file keeps only what is particular to it.

The support header offers fairly little today. It declares NoteReads and Payloads, the latter returning a vector of vectors of uint8_t. It declares BandChoice with AnswerBandChoice and RefreshNow. It declares a TestHost whose three overrides are defined out of line. The DeviceWindowTest fixture declares AddUnit, Window and Slot, with their bodies in the source file. Everything else each test file has to build for itself. The system page test, for example, defines its own Bytes alias, a static Click helper and a Page cast. To reach its page it calls ShowNormal, SetCurSel and OnNotify with TCN_SELCHANGE. The DefaultDlg test has its own SystemPage cast and a switch in PageUnitIndex. Both fixtures write a constructor whose only job is to pass an octet.

I want to move the shared pieces into the header. First, a Bytes alias, which Payloads then uses. Next, Sent, which waits up to 3000 ms for at least count payloads of a command, settles, and returns them all, so a test can also catch frames it did not expect. Click takes a default point of (2, 2), matching what the system page test used, and settles afterwards. ClickTab finds the middle of the tab's item rectangle and clicks there; it needs ASSERT_TRUE on GetItemRect, so it belongs in the source file. I am also adding StampedName, a regular-expression check for Hard Copy file names (prefix, underscore, date, underscore, four-digit time, extension), FileBytes, which returns an empty array when the file cannot be read, and Lost, which indexes ConnectionLostFlag. Because of Lost, the header has to include UnitFlags.h instead of the source file.

On the fixture, Window and Slot are one-liners and AddUnit is three lines, so I'll define them inline. I'm adding a Page<T> template for the cast and a ShowAt that shows the window at a page chosen on the tab strip. Choosing the tab like that means tests go through the same path an operator does, rather than calling OnNotify directly. A small template On<octet> removes the constructors that only pass an octet.

Putting the body of AddUnit into a free function, OpenInTable, lets a test open units without the fixture's host. This matters when the table is full. OpenInTable returns -1 when Claim finds no free position, and in that case nothing is placed. An optional opened pointer reports whether Open returned 1. AddUnit keeps its EXPECT_GE on the index, so fixture users still fail loudly. TestHost moves inline as well; it still creates hidden DefaultDlg windows and still counts refreshes.

The test files then need updating. SystemPageTest becomes On<78> and uses Sys together with ShowAt. DefaultDlgTest becomes On<72>, and its hand-made page casts go away. Includes follow the moves: QTest, QPoint and QByteArray go into the header, and the functional include leaves it. The source file now takes QFile and QRegularExpression and drops QTest. Test files drop their own QFile and QPushButton includes where they no longer need them.

What the tests should pin down is that behaviour does not change. The system page tests should still see the same refreshes and alarm looks when reached through ShowAt. The note tests should still send the same frames, which Sent makes easy to check. StampedName should reject a name whose extension or time field is wrong.